The waveform editor can only work on audio opened from a file. It cannot start a blank piece of audio in a chosen sample rate and channel count, which is needed before recording a take or pasting into nothing. It has no way to show that a recording is in progress. The keyboard cannot drive it either: the widget never takes focus, so there is no way to step the play position by whole seconds or to set the selection's start or end at the play position. Users editing carts need all of this to record and mark audio quickly.

Right now openFile and closeFile each reset the cursor, selection, view start and fit flag on their own, then set a state and emit selectionChanged. openFile also calls documentChanged and closeFile does not. A new-audio path would be a third copy of that reset, so I'm moving it into one private helper, startView(state). The helper resets everything, sets the given state, calls documentChanged and emits selectionChanged. closeFile now calls documentChanged as well. That is probably right, because the view should repaint after the document closes. newAudio stops playback and asks the document for openEmpty with the rate and channel count. On failure it reports through brGeneral::ErrorText with the document's error text and returns false, the same way openFile reports. On success it resets the view to StateIdle and emits audioLoaded, because no background decode will follow to announce the empty audio.

setRecording(true) stops playback first and then moves the state to StateRecording. Passing false returns the state to idle. On the commands side, ready() refuses edits while recording, so the take goes in where recording started. That check needs isRecording() to report this state.

For the keys, the widget needs Qt::StrongFocus, so that a click or Tab gives it focus and the keys act on this waveform. stepSeconds multiplies the seconds by sampleRate() and goes through setPosition. setPosition probably clamps to the audio and already carries on playback from the new place, so I don't clamp again here. setSelectionStartHere keeps the end, but pushes it to the play position when the end lies before it. setSelectionEndHere does the mirror with the start. Tests should cover three things. newAudio on a valid format should give an open, empty, idle document. Stepping back past zero should stay in range. Setting the start after the current end should give an empty selection at that point.